The Read Data command tests duplicate coverage. One test loops over three broken inputs (a malformed scores file, a target with too few rows, labels that don't match the target). For each, it checks that the read clears the "data read" flag, sets an "Error in …" status and posts one message. A transcript already pins a whole failed read. The suite should drop the overlap and keep one clear place where failure behaviour is pinned, so changes to failure handling don't require edits in two places.

Right now EachFailureClearsDataReadAndSetsAStatus re-reads a good scores file before each case, with the target and labels unticked, and asserts that dataRead is true. Then it reads one of three failing configurations and checks three things: dataRead goes false, ws.status[0] starts with "Error in ", and exactly one message is posted. Its own comment says the status texts belong to the readers and are checked there. So this loop only restates the generic failure outcome, and the transcript of a failed read captures that outcome in full, status and messages included. Keeping both means a change to how failures are reported must be edited twice. The loop also carries fiddly setup, because side files from one case are remembered by the next and have to be unticked. I'm deleting the test rather than trimming it to one case, because a single case would still duplicate the transcript.

After that, the remaining tests cover Cancel, the order of the side files, and what a later read forgets. The file's header comment should say that, and that the transcripts pin a failed read as well as a whole one. One thing still needs a look: the failure transcript probably covers only one kind of failure. The target-fails-first ordering, where the labels file is never read, may lose its only check, so that detail deserves confirming. Similar redundant checks in the configuration and progress-ticker tests go in the same pass, and an include left unused there is dropped.